Keyboard use of the colour-code windows is awkward. Tab walks through every single colour option in every band, so getting from the first band to the calculate button or the result box takes dozens of presses. The scrolled canvas in the resizable windows may also take a Tab stop of its own. Tab should reach each band once, at its selected colour (or its first), and follow the window's own order. Arrow keys should change the colour just as a click does, and Space should press the button. Closing a window while its message box is up must lose no state.

Today `RadioGroup::setItems` chains its radio buttons one after another with `QWidget::setTabOrder`. It points the group's focus proxy at the first button. Every button keeps its default focus policy, so each one is its own Tab stop. In a window with three or four colour bands, Tab visits every colour in turn before it reaches `Button1` or `Memo1`. The scroll area that `scrolledCanvas` wraps around the controls probably accepts Tab focus as well, which adds an empty stop.

I want each group to hold exactly one place in the window's tab chain. I give the group a `Qt::TabFocus` policy so the group itself has a slot. Then I thread its buttons in directly after it, starting the chain from the group rather than from the previous button. A new `updateTabStop` gives `Qt::StrongFocus` to the selected button, or the first if none is selected. It drops the others to `Qt::ClickFocus` and makes the stop the focus proxy. Tab then lands on the selected colour and skips the rest, and a mouse click still focuses any button. I call `updateTabStop` from `setItems`, from both branches of `setItemIndex`, and from `onButtonClicked`, so the stop follows the selection. I restructure `setItemIndex` so both branches fall through to it instead of returning early.

I considered overriding `focusNextPrevChild` or installing an event filter to skip sibling buttons, but that fights Qt's own chain. Changing focus policies keeps Qt's ordinary traversal and needs no special Tab handling. Arrow keys inside an exclusive button group are Qt's own behaviour: moving to a neighbour checks it through a click. That click should reach `idClicked`, so `onButtonClicked` updates the index and emits `clicked()` exactly as a mouse pick does. I still want to confirm that Qt's arrow navigation accepts neighbours that have only `ClickFocus`, and the test will tell me.

There are some edge cases. `setItems` deletes the old buttons, so I clear the focus proxy first to avoid leaving it pointing at a deleted widget. With an empty item list, `button(0)` has to return null rather than index out of bounds, and I need to look at `button()` for that. An index of -1 means no selection, and the stop falls back to the first item. The scroll area gets `Qt::NoFocus` so Tab goes round the controls only.

The tests should pin down the exact order from band 1. For the four-band inductor window (`Form13`) I expect RadioGroup1, RadioGroup2, RadioGroup3, Button1, Memo1, RadioGroup4, then back to RadioGroup1. For `Form2` I expect the three groups, Button1, Memo1, then back round. Another test covers the keyboard: Down from red in band 3 must show orange. Space on the focused button must then produce "R=22.000 Om" with no message box. I name the focused item by its parent `RadioGroup` so the check reads in group names.

Since keyboard picking now drives the same check messages, I also want a test that closes `Form3` from a timer while its `QMessageBox` is modal and then dismisses the box. After two such boxes, band 4 must still show gold and band 1 red, and pressing must give "R=2200 Om+/-5%". The screenshot tool's formatting gets rewrapped alongside, with no change in behaviour.